When the signal view is started or stopped, its mouse interaction state is reset by plain assignment. That skips whatever bookkeeping the usual state-transition path performs, so leftovers from an in-progress interaction can linger. Starting or stopping should leave the view in a clean idle interaction state.

In TMntsgnlView::start() and stop(), the code sets m_state straight to TATN_NONE::getInst(). Elsewhere the view probably changes interaction states through setMsATN, which takes the new state plus a second argument. That setter likely does more than store the pointer, such as running exit logic for the old state or clearing related data. By bypassing it, a start or stop in the middle of a drag or selection could leave stale cursor, selection or anchor data behind. Routing both resets through setMsATN(TATN_NONE::getInst(), nullptr) makes these resets behave like any other transition, and keeps that logic in one place instead of copying parts of it here.

I pass nullptr as the second argument because there is no triggering event or context when the reset comes from start or stop. I still need to check that setMsATN handles a null there. I also need to check that it does not call update() or emit anything that clashes with the code that follows it in start and stop. The edge case worth a test is calling start() or stop() while a non-idle interaction is active. After the call, the state should be TATN_NONE and any per-interaction side effects should be cleared.